The distance-plot benchmark reports only wall-clock time. On a machine shared with other work that figure jumps from run to run, so the "x faster" ratios against the QPainter baseline are hard to trust when checking whether a drawing change really helps. The benchmark should also report the processor time each step uses, next to the wall time, in a readable column layout. The speed-up ratios should be based on processor time. The same steps and sizes should be measured as today, and the output should still show dot counts and file sizes.

Today each step is timed by secondsOf. It reads steady_clock before and after the work, and bestOf keeps the smallest of a few runs. Every measure call then prints a line with its own printf format: a time with an "s" suffix, dots or megabytes, and for the drawing steps a ratio against the baseline wall time. When another process takes the cores, the wall time grows while the work itself stays the same, so both the absolute numbers and the ratios wander. Taking the minimum over runs helps only a little, and for n = 20000 there are only two runs, or one for the baseline, which leaves little room to filter noise out.

I want a second clock, the processor time of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it as a timespec, which I turn into seconds; that needs <ctime>. I considered std::clock, but it is coarser and its meaning differs between platforms. I keep wall time as well, because a step that waits on I/O, such as writing the PNG, shows that cost only there.

So bestOf should return both numbers. I will add a small Seconds struct with wall and cpu, both starting at 1e300, and bestOf will read both clocks around each run and keep each minimum separately. The best wall time and the best cpu time may come from different runs. That is fine, since each is its own lower bound. secondsOf then has no caller and goes away. The ratio should use cpu time, baseline.cpu / s.cpu, and its label should say "(cpu)" so nobody mistakes it for the old wall ratio. Processor time counts all threads of the process, so if drawing ever runs on several threads, cpu could exceed wall. The column header makes that visible rather than hiding it.

The output grows a column, and the separate printf formats already drift apart. I will print a header row with "wall s" and "cpu s", and use one line helper that prints the label, the two times, and a trailing string. A small text helper formats into a fixed 128-byte buffer through snprintf. Each trailing piece is short, so 128 is plenty, and snprintf truncates rather than overflows anyway. The plain and filled DrawDistancePlot runs are the same code apart from PointFill, so I will fold them into a loop over false and true. PointFill is reset to false afterwards, as before. The SVG and EMF lines keep their sizes and still print no ratio, and the PNG line keeps its megabytes plus the cpu ratio. The opening message in main should say that the times are given both as wall-clock and as processor seconds.

There are edge cases. A step that is too quick could report cpu as zero and make the ratio infinite. At these sizes that is unlikely, but it is worth keeping in mind. The baseline runs once at n = 20000, so its cpu figure is a single sample.

This is a benchmark, not a test, so nothing asserts on its output. Checking it means running it with --quick and without, and confirming three things: the columns line up, cpu stays below or near wall on an idle machine, and the dot counts and file sizes match what the old output showed. The drawing code it times is changing alongside it, and those behaviours, such as off-picture dots and the range error, are pinned by their own unit tests, not here.